Several windows each carry their own copy of the same setup code. Each one walks its table of named controls and places every control on its edge-locked layout. Each also has its own placement structs and helpers, and the list view's clear method has a French name. The windows should share one placement routine and consistent English naming, so that a fix to control placement or naming happens in one spot and behaves the same everywhere.

Today WinMain::CreateControls loops over WinMainLayout::Placements(). For each entry it looks up a direct child of the content widget by name and, when the child exists, adds it to the EdgeLockLayout with its design rectangle and locks. The record window and the events window each have a near-copy of that loop. Each also declares its own Placement and NomAccessible structs and its own setPointSize helper. I'm moving the lookup into a shared Ui::PlaceControls that takes a span of Ui::ControlPlace, plus a matching NameControls for accessible names. A span lets file-local constant arrays and the QList that WinMainLayout returns go through the same path. Here I take the QList by reference and pass its constData and size, so nothing is copied.

The behaviour has to stay exactly the same. Only direct children are searched, and a missing name is skipped silently. The list widget's viderListe is also being renamed to emptyList, so both call sites here, InitRecherche and ViderListe, need updating. The list class probably needs a look too. A test should confirm that every named control ends up at its design rectangle and that an unknown name does no harm.